The connect tests cannot reach several ways an application supplies a login. There is no test role whose password holds ';', '=', '{' and '}', so nothing checks that a braced password is read as one value and stays out of the trace. There is no file data source, no data source that carries LastUser and PWD instead of UID, and no Default section. The test configuration should provide all of these so connect tests can use them by path. Because the driver does not yet run statements everywhere, connect tests should check query results only where statements already run.

The test-wide set-up reads the QV_PG_* variables into the server description in LoadServer. It then writes odbcinst.ini and odbc.ini into a temporary config directory. For each deliverable (kWide, kNarrow), odbc.ini gets a live data source and a dead one pointing at a loopback port nobody listens on. That covers keyword connects against named DSNs. It misses file DSNs, LastUser/PWD in the DSN, the Default fallback, and passwords that need braces in a connection string. The header already grows braceUser and bracePassword after clearUser and clearPassword, so LoadServer has to read QV_PG_BRACE_USER and QV_PG_BRACE_PASSWORD in that same position. The trace test's BracedPasswordNeverWritten depends on them.

In the odbc.ini writer I add one more section per deliverable, "<dsn>_lastuser". It has the driver, the host, port and database, LastUser and PWD, and deliberately no UID, so a test can see the driver fall back to LastUser. After the per-deliverable loop I write a Default section with only the server's host, port and database. I write these sections inline rather than widening WriteDataSource, because they differ in which keys they carry and the helper's fixed shape suits the ordinary DSNs. Without a server the values fall back the same way the existing ones do: 127.0.0.1, the dead port, qv_test, and a made-up "nobody"/"x" login. That way the files exist and parse even when live tests skip.

The file DSNs are separate files, "<dsn>.dsn", each written through its own ofstream after odbc.ini is closed, and each followed by ASSERT_TRUE(out.good()). Each holds an [ODBC] section with DRIVER, HOST, PORT, DATABASE and the md5 user's UID. It carries no password, so the test supplies that. Tests need the absolute path for FILEDSN, so I expose ConfigPath(file), which joins gConfigDir and the name. It can only be called after SetUp has set gConfigDir, which holds for any test body.

StatementsRun answers a narrower question than "did the query succeed". It allocates a statement on the connected dbc and returns false if that fails. It then runs "select 1". If that fails, it returns false only when a diagnostic record carries IM001. Any other failure still counts as the driver running statements, because that is a real error a test should see rather than hide. The statement handle is always freed. This lets connect tests guard their query-result checks while the driver lacks SQLExecDirect for a deliverable, without skipping the connect part itself.

Tests should pin down several things. The braced password logs in through both Connect and ConnectW, and no piece of it reaches the trace. A file DSN connect takes its server and UID from the file. The lastuser DSN logs in using LastUser and PWD. A connect naming no DSN lands on Default. With no server configured, every file is still written and the set-up asserts hold.